The list widget still builds its Qt side with a bare `new` and wraps every hook call in a hand-written lambda. The button, string field, scroll area, picture and two-column list widgets are moving to a shared way of creating their Qt side and calling hooks. The list should follow the same pattern, so that ownership of the Qt side and hook calls work the same for every widget. Its behaviour must not change: choosing an entry and changing the active entry still report the right row.

Today `List::List()` hands `new EntryList` straight to `Widget`. `EntryList::choose` checks `onChoose` itself and then passes `detail::invokeHook` a lambda that captures `this` and the index. The `itemSelectionChanged` handler does the same: it reads `activeRow()` into a local and wraps `onActiveChange` in a lambda. I'll include `toolkit/widget_core.h` and build the Qt side through `detail::makeQtSide<EntryList>()`, as the other widgets now do. `makeQtSide` probably constructs the widget with QListWidget's own constructor arguments, such as a parent. So `EntryList` needs `using QListWidget::QListWidget;` to inherit them. I should check what `makeQtSide` actually passes.

For hooks, I'll call `invokeHook` with the hook and its arguments directly, and drop the lambdas. In `choose` I remove the explicit `onChoose` test. That is only correct if `invokeHook` skips an empty `std::function`, so I need to confirm it does before relying on it. The `index >= 0` guard stays, so a click that resolves to no row still reports nothing. The selection handler keeps its `onActiveChange` check.

A test should cover these cases:
- Activating an item calls the choose hook with that row.
- Activating an item with no hook set does nothing and does not crash.
- A negative index never reaches the hook.
- A change of selection reports the row `activeRow()` returns.